The fractal collection forgets where each entry came from. When a file is loaded, the comment lines that stood before an entry are lost, and nothing records which file the entry was read from. Saving the entry again therefore drops its comments. An entry that creation undo takes out also cannot be put back whole, so its identity and provenance are lost too. Each entry should keep its source file and preceding comments through loading, saving, removal and reinsertion, so that round-tripping a library keeps what the user wrote.

Today FractalesCollection holds parallel vectors: ifs, noms, fenetres and identifiants. ajouter pushes onto each of them. Callers like EtapeCreation::undo take an entry out by erasing from each vector in turn and then resetting nbFractales. Every vector I add has to join that hand-written erase, and any caller that forgets one leaves the vectors misaligned. So I'm adding two more parallel vectors, fichiers and commentaires. ajouter gives each new entry an empty slot in both. I'm also moving removal into a retirer(i) method on the class, which takes all fields out in one place.

retirer moves everything into an Entree struct before erasing, and inserer puts one back. Keeping the Entree is what lets a later redo restore the same identifier, file and comment, instead of a fresh entry. inserer clamps the index to 0..nbFractales. It refuses with the library's message when MAX_NB_FRACTALES is reached and returns false, so the caller can react. An Entree whose identifiant is 0 takes prochainIdentifiant++, which keeps hand-built entries valid. retirer trusts its index, as the header states; bounds checking stays with the caller.

EtapeCreation::undo then calls f.retirer(i). chargerEntrees gains a chemin argument and fills fichiers and commentaires when chemin is non-empty. entreeDe copies the comment out so the writer can emit it. Probably every other place that edits the vectors directly still needs a look. Tests should pin these down: retirer followed by inserer at the same index restores all six fields and the original identifier; inserer at a full collection returns false and leaves sizes unchanged; an index past the end lands at the end; and all vectors keep equal length.